Encoding names in XML documents are matched and upper-cased with the C library's character functions, so the result can depend on the process locale. Names like "utf-16le" should be recognised whatever the case of their ASCII letters. Bytes outside A–Z (a–z when upper-casing) should never be changed or treated as equal to letters, whatever locale is active. This matters because how a file decodes, and the encoding name shown in error messages, should not change with the user's language settings. The same rule should hold everywhere encoding names are handled.

Today this file has its own `equalsIgnoringCase`, which compares lengths and then applies `std::toupper` to each pair of characters. `decodeBytes` uses it to choose a UTF-16 decoder (little- or big-endian), to skip libxml for UTF-8 names, and to check `handler->name` after `xmlFindCharEncodingHandler`. `std::toupper` follows the C locale. If the program or a library ever sets a locale, bytes above 0x7F, and in some locales letters like 'i', may fold differently. The decoder that parses the XML declaration has the same problem in its `upper` helper, and that result is compared to "UTF-8" and put into the failure message.

The project already has "text/ascii.h", which folds only A to Z. It seems the right single home for this rule, so I won't write a third private helper. Here I keep a small `isNamed` wrapper that takes two `std::string_view`s and forwards to `equalsIgnoringAsciiCase`. That way string literals, the `kUtf16Le`-style constants and libxml's `handler->name` all convert to one type. The header's functions are templated on the character type, so mixed argument types would probably not deduce cleanly. The name also makes the call sites read shorter. The other file needs an ASCII upper-case version too, so the header gains `toUpperAscii`, and the local `upper` and its `<cctype>`/`<algorithm>` includes go. The `<algorithm>` include here may still be needed elsewhere in this file, so I leave it.

Behaviour for plain ASCII names should stay the same: "utf-16", "Utf-16BE", "UTF8" all match as before. Tests should pin down mixed-case names that still pick the same decoder. They should also check that a name with a non-ASCII byte, or a dotted or dotless i, is never folded to match a letter. If possible, they should run under a non-C locale and check the results are unchanged.